The KTE-Z and KTE-W7KV forms expect pictures in a KTE2 subfolder of the image folder. Those pictures are the four mounting pictures, the two workpiece-position pictures for the picker and the three external-actuator attitude pictures. The artwork generator does not write any of them today. Without them the forms and their pickers show empty picture boxes, and any test that opens these forms has no images to load. The generator should also write this set of JPEGs, count each file it writes toward its total, and report any folder or file it cannot write in the same way it reports other failures.

At present the artwork module has WriteSeriesPictures, which renders the per-series pictures and returns how many files it wrote, appending any failure text to *errors. The generator's main adds that return value to g_written and prints each error. The KTE variant forms are new. Their names are expected under <imgFolder>/KTE2: KTE_1..4, Wk_1, Wk_2 and Mou_1..3, each with a .JPG extension. No existing routine produces them. That gap is the whole problem. I want one more entry point that behaves like WriteSeriesPictures, so main only needs one extra line.

For the four mounting pictures I don't want to draw anything new. DrawMountingPicture already renders an actuator in a given Mounting with an optional emphasised Dimension. The KTE body reads visually as a guided cylinder, so I call it with ActuatorKind::GuidedCylinder and Dimension::None. I map Horizontal, Ceiling, Wall and Vertical onto KTE_1..4 in that order. I still need to check that this order matches the order the form's mounting picker lists its options.

The workpiece and attitude pictures have no existing drawing, so I add a small private helper in an anonymous namespace. drawSlideTable paints a body rectangle, a table strip on top of it, and an end plate at the table's right end. The end plate can be highlighted in the workpiece colour. kteVariantPicture(kind, index) builds a 230×160 white RGB32 image. For kind 0, index 1 puts the workpiece on the table top, and index 2 highlights the end plate and puts the workpiece beside it. For kind 1 it draws a rail: horizontal along the bottom for index 1, horizontal along the top for index 2 (the wall case), and vertical on the left for index 3. It then draws the table on that rail with a workpiece on top and a red line showing the direction the external actuator moves. Every outline uses the shared kEdge colour and everything uses antialiasing, so the style matches the rest of the artwork. I considered separate functions per picture, but one switch on kind and index keeps the geometry in one place. These are schematic images, so precision doesn't matter much. Any index outside the handled ones simply falls into the else branches.

Writing follows the existing pattern. I create the KTE2 folder with QDir().mkpath. If that fails I append "cannot create …" and return 0 without attempting any file. Otherwise I collect name and image pairs in a vector and run each through writeJpeg. Each success increments the count, and each failure appends "cannot write <path>: <error>". One bad file therefore doesn't stop the others, and the return value stays an honest count. The new block is placed in a second `namespace artwork` section after the existing one, which keeps the new code grouped.

Beyond this file, the header needs the declaration, with a comment naming the folder and file sets. The generator's main adds the return value to g_written right after the series pictures. The series test runner's main, and the main that registers the forms, need RegisterKTEVariantForms so the forms open from their buttons.

For testing, the new KTE form tests already rely on a program folder. Checking that the pictures exist there would catch a missing or misnamed file. A direct test of the writer should pin the returned count at nine for a writable folder. It should also check that the file names are exactly KTE_1..4, Wk_1..2 and Mou_1..3 with the upper-case .JPG extension. Finally it should confirm that an uncreatable folder yields 0 and a single "cannot create" error.